Looking up the first header that contains a given name is too slow on large text files, and the merge calls it many times per run. Today a name's candidates come from only one of its three-byte pieces, so a common piece can leave many headers to check by hand even though most of them cannot match. Lookups should reject those headers cheaply. They should also cost less per piece and use less memory for the index. Results must stay exactly the same: the earliest matching header before the given line, or none.

TextEntries builds its index once. For every three-byte substring of every header line it stores a uint64_t, the substring shifted left 32 bits OR'd with the header ordinal, in grams_, sorted and de-duplicated. FirstHeaderContaining handles names of one or two bytes through first_with_byte_ and first_with_pair_. For longer names it runs two lower_bound searches over grams_ for each trigram of the name, returning nullopt if any trigram has no run. It keeps the shortest run and walks it, doing a full string find on each header until one matches or the header's line reaches `before`.

The cost lies in that walk. The shortest run can still be long for names made of common trigrams. Each entry in it means a substring search of a header line, even when that header lacks other trigrams of the name. On top of that, each trigram costs two binary searches over the combined array of every posting, and each posting takes eight bytes.

I plan to split the index. postings_ will hold only the uint32_t ordinals, grouped by trigram and ascending within each group. gram_ranges_ will map each trigram to its [begin, end) slice of postings_. The constructor still gathers the packed uint64_t values in a local vector, sorts them and removes duplicates. It then sets up the ranges in one pass: try_emplace opens a range the first time a trigram appears, and each posting bumps its end. Because the sort groups each trigram's entries together, each range stays contiguous. A lookup then costs one hash probe per trigram. I could keep the sorted combined array and just intersect runs taken from it. But that keeps the binary searches and the eight-byte entries, so the map is the better fit. The header needs <utility> for the pair.

The lookup becomes a leapfrog intersection. I gather the range for every trigram of the name and sort them by length, shortest first. A candidate ordinal moves forward through the ranges with lower_bound. If any range yields a larger ordinal, that becomes the new candidate and the loop restarts from the shortest range. If any range runs out, there is no answer. Only an ordinal present in every range gets the real find test. If that test fails, the candidate goes up by one. The `before` cutoff is checked each time the shortest range produces a candidate. Ordinals map to ascending line numbers, so stopping there is correct.

Some edge cases need care. A name that repeats a trigram adds the same range twice, which costs a little but stays correct. Being in every range does not prove the name occurs contiguously, so the find check has to stay. Every exit returns a value, so the fall-through nullopt at the end of the function can go. The intersection relies on kNone never being a real ordinal, which I should confirm. Headers need not be re-sorted: ascending ordinals within each range come from the sorted packed values.

Tests should compare the result against a brute-force scan over headers before `before`, for many names. The names should include ones whose trigrams all appear only spread across different headers. They should include ones whose trigrams sit in a header non-contiguously, so the find check rejects it. Others should have a repeated trigram, a trigram absent from the index, an exact one-byte or two-byte length, and a match only after the `before` cutoff. A header matching at ordinal 0 checks the start of the loop.